The password prompts compare what the user types against a plain password string handed to them, which only works for files whose password is readable once loaded. Keyvane now has a protected file form that has to be opened with the typed password. Asking for, changing and removing a password, and opening files for merge, should work for both the protected form and the older Keyvane 1.3 form.

Today MainAskFilePassword and MainChangeFilePassword take the current password as a QString together with the file name. The merge path loads the second file under a busy cursor and then compares the typed text against second->Password. A protected file cannot be loaded before the password is known, so the caller has no string to pass. I will make these calls take the TKYVNFile itself and let the store check the typed text through CheckPassword, which works for either form. I will add MainAskUnprotectPassword for removing a password. I will add MainUnlockFile, which calls Examine: a protected file is opened by LoadWithPassword on each try, and an older file is loaded first and then checked. If Examine refuses the header, it raises before anything is asked. MainNewFilePassword keeps its signature and applies the protected form's rules.

Every caller has to move to the new signatures, including export, merge and probably the open and change-password paths. A test should pin down three things. A wrong password on a protected file must leave it unread. Cancelling must return false. An older file must still be read and then checked.